Several quarrendel processes can share one data home, and the resume index and numbered scan-log folders are not safe for that. Each process works from its own copy of the index, so one process's changes overwrite another's. Two scans can be given the same folder number, and a new scan can delete the logs of a folder that another process is still writing. A scan's stored position can also be attached to a different scan's logs. Concurrent scans must each get a folder of their own, keep each other's index changes, and never delete logs that another scan is using.

Today `Load` reads "config" once into `folderCounter_` and `records_`, and everything after that works on the in-memory copy. The look-ups drop stale records in memory and delete their log folders, but nothing is written back. `ForgetRecord` only erases in memory. `Save` writes the whole copy out through a temp file. `BeginNewScan` increments the counter in memory and then calls `RemoveByFolder` on that number, which deletes the record and the folder tree. The reason is that a number handed out again after `UndoNewScan`, or after the index is lost, must not mix logs. With two processes, though, both can hold the same counter and pick the same number, and the second one empties the first one's live folder. Whichever process saves last also wins, so records the other process added or dropped are lost.

The obvious patch is to lock only inside `Save`, and that is not enough: the in-memory records would still be stale, and the write would undo the other process's work. So every operation has to follow one pattern. It takes a lock file beside "config", reads the file again, changes the records, and writes them under that same lock. I'll split the reading into `ReadIndexFile` and the writing into `WriteIndexFile`, and wrap the lock plus the re-read in one helper that can also create the scan-log folder. If the folder exists but the lock cannot be made, as in a read-only data home, the index is still read without the lock; nothing can be written there anyway. The index is then opened read-only, not read-write. When the read reports a read fault, the index is damaged, and the writers must not overwrite it with what little was parsed.

Folder numbers also have to change. Taking a number back and deleting its folder is exactly what harms another process, so `UndoNewScan` goes. `BeginNewScan` will start from the larger of the stored counter and this process's current number. It will create the next numbered folder under the lock, and skip any number whose folder already exists rather than empty it. Creating the directory is what reserves the number. I'll cap the skips so a broken counter cannot loop forever, and wrap from `UINT64_MAX` back to 1. `BeginNewScan` then returns an error, so its two callers must report the failure and stop instead of scanning into nowhere.

Logs also need protection once a scan resumes into a stored folder. That folder will get its own ".lock" file, held for as long as the scan uses it, and taken under the data home lock so it cannot race a deletion. `DeleteLogFolder` first releases this object's own hold on the target, then probes the folder lock, and refuses with a sharing violation if anyone else holds it.

`StoreProgress` currently finds an existing record by source and overwrites its progress, even when that record belongs to another folder. That pairs one scan's logs with another scan's position. Instead, the record is matched on folder plus source. When no record matches both, any record for the same source, or for the same folder, is given up (its logs stay) and a new record is written. `MatchDevice` should also require an empty image path, so that an image record with matching numbers is never taken for a device.

The tests should pin down several things. Numbers are never handed out twice, and each folder exists as soon as it is assigned. When the index is lost but the folders remain, the next scan skips those numbers and leaves their logs in place. A second folder storing progress for the same source takes the record over, while other sources' records and the first folder's logs survive. The existing progress-update test must now store twice with the same folder.